Reading a series file, preparing one of its series and preparing series given in memory all report failure through a bool plus a string the caller must pass in. Every caller declares a throwaway error string. The reading entry points also take a full interactive console, although a reader has nothing to ask here. Callers work around this with an empty input stream and catch blocks for a question that can never be answered. The reading and preparing functions should report refusal the way check_reading_memory already does, carrying the reason. They should only need somewhere to write their messages.

Today read_series_file, read_series, choose_series and prepare_series return bool and fill a caller-supplied std::string on failure, while check_reading_memory in the same header already returns a Status. read_series_file even converts that Status back into the out-string. The reading functions take a textio::Console. Inside, read_series builds its own Console with an empty istringstream and catches textio::EndOfInput in case a reader asks a question. The api's read_file does the same again, catching ProgramStop and EndOfInput. All of this exists only because the type allows input that no caller supplies.

I'll make all four return Status and take textio::Writer for messages. I could keep the bool form and just swap Console for Writer, but that would leave two error styles side by side in one header, and every caller would keep its spare string. Status already carries a message, so read_file can take it with std::move(read.message), decorate it with the path and layout, and return Status::failure. The reason texts stay as they are: "the file PATH cannot be opened", the memory message with its first character stripped, and "the reading of PATH was interrupted". I also need to document that last case in the header comment, since it was missing from the list of reasons.

With a Writer there is nothing to ask, so read_layout and the readers it reaches, such as read_raw_ring_widths, have to take Writer too. The catch blocks go away. The benchmarks still pass a Console to read_series_file, so Console probably converts to Writer. rd1col no longer takes a Console, so the benchmark wraps it in a lambda. I need to check the other call sites of choose_series and prepare_series across the project and update them to the Status form.

A test should pin down that each refusal keeps its reason text, and that the interrupted case still leaves the table empty. It should also check that a failed read leaves the table as it was, that lines written by a reader still reach `messages`, and that read_file still prefixes "cannot read PATH as <layout>: " and appends the reader's lines.